Connecting to the embedded SQLite database with a path that names no real file does not always fail. An empty path, ":memory:", or a "file:" URI lets SQLite make up a temporary or in-memory database, and every booking then fails against it. Such paths should be reported as an unknown database, with no session returned, just as a missing file already is.

Today openSqliteBackend passes the path straight through platform::sqliteFileName to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Without SQLITE_OPEN_CREATE, a missing ordinary file already fails. But SQLite gives special meaning to some names: an empty name opens a private temporary database, and ":memory:" opens one in memory. A "file:" prefix is probably read as a URI, depending on how URIs are configured, and "mode=memory" would then also give an in-memory database. All of these open without error, and the tables the application needs are not there. I reject the empty path outright as kUnknownDatabase. For ":memory:" and anything starting with "file:", I prefix "./" so that SQLite treats it as an ordinary relative file name, which normally does not exist. I prefer this to rejecting those names, because a real file could have such a name, and "./" keeps it reachable. I also prefer it to turning off URI handling globally, which touches state shared by the whole process.

The test should loop over "", ":memory:", "file::memory:", "file:" plus the real database path, "file:x.db?mode=memory", and a missing file under Files. Each one must give Status::kUnknownDatabase and a null session. The plain database path must still connect, so the fix cannot reject good paths.